Closed connections should return their session to a pool. A pooled session that is dead must not be reused. If the server ended the ODBC session, for example on a restart, the next run should quietly make a fresh login. It should not fail with an SQLSTATE error.

The Session interface is gaining a pure virtual IsAlive, which the pool uses as a health check before it hands out an idle session. So the ODBC session has to implement it, and the check must be cheap and never throw. First I ask the driver through SQLGetConnectAttrW with SQL_ATTR_CONNECTION_DEAD. If it reports SQL_CD_TRUE, I return false at once. Trusting that attribute alone is not enough, though. A server that terminated the backend, like pg_terminate_backend in the pool test, often leaves the driver's flag false until someone actually talks to it.

So I also run one trivial statement: "SELECT 1", or "SELECT 1 FROM DUAL" when oracle_ is set. I allocate a statement through odbc::allocateStatement, run it with SQLExecDirectW and require SQLFetch to succeed. allocateStatement may throw, so I catch everything and return false. If the attribute call itself fails, I just move on to the query. The test should show that an ended inspection login leads to a fresh login, with the health-check counter rising and the run still giving an ok result.